The report box that lists what went wrong after a run only lets the user save the list or press OK. Callers need it to also offer one command, such as retrying what failed, and to learn afterwards whether the user picked it.

TReportBox builds its buttons in a local QDialogButtonBox inside the constructor. It adds the save button as an action role plus an OK button, and the box keeps only pointers to those buttons. Nothing can add a further button after construction, and no result records that anything other than OK closed the box. I keep the button box in a new buttons_ member so that a method can add an ActionRole button beside OK. When that button is clicked, it sets chosen_ and accepts the dialog. Chosen() reports that flag after exec().

I use a separate flag rather than the dialog's accept/reject result, because OK probably accepts too, and the two would look the same. The new button gets setAutoDefault(false) so that Enter keeps going to the default button and does not trigger the command by accident. It also gets an object name so tests can find it. TQtPrompt gets a WarningOffering call that builds the box, adds the action and returns Chosen(). A test should check that clicking the action closes the box with Chosen() true, and that OK leaves it false.